Reading calendars stalls the day view: every query runs on the main thread, because the parsed-file cache and the settings lookups live inside the store, which may only be used there. With large vdir folders or expensive recurrence rules, the UI freezes while files are parsed and expanded. I want event queries to be able to run on a worker thread, with the parsed files still reused between queries, and a query that is no longer needed should stop early. The cache should also stop trusting a file that is rewritten in place with the same size and modification time.

Today `CalendarStore` holds everything a query touches. It has a private `CachedFile` struct and a member `loadFile`, which fill `m_files` (a hash of `shared_ptr<const CachedFile>`) and count parses in `m_parseCount`. `events()` reads its sources through `sources()`, which reads the added paths from `m_settings`. The class is documented as main thread only, and the cache is said to re-read a file only when its size, modification time or inode changes. The result is that a day-view query cannot leave the main thread, and a slow parse or a long rule walk blocks the UI.

The root cause is that the query logic and the state it needs are welded to the store. The part that really must stay on the main thread is small: reading the roots, the added sources from the settings, and the accent colour. So I split those into a snapshot, `CalendarQuery`, returned by `query()` on the main thread. The rest becomes a static `readEvents` that takes the snapshot, a cache and the window. Source discovery gets the same split: `sources()` keeps its behaviour but delegates to a static `findSources(roots, addedSources)`.

For the cache I could put a mutex around `m_files` and hand workers a pointer to the store. That drags locking into every lookup, and it raises lifetime questions the store already works around with `m_alive` for asynchronous callbacks. Instead I make `CalendarCache` a plain value. Its entries are `shared_ptr<const File>` and never change after parsing, so copying the cache is cheap and copies can share entries across threads. A worker takes a copy, updates it, and the updated copy is handed back to replace the store's. `parseCount` moves into the cache so the count carries through copies. `File` is only declared in the header and is defined in the store's source file. `loadFile` becomes a free function over the hash and the counter.

Several edge cases need care. For cancellation, I pass an optional `const std::atomic<bool> *`. It is checked before each file, and the function returns what it has found so far. The caller probably discards that partial result, and how it does so still needs a look. For staleness, a file rewritten in place can keep its size and mtime but not its ctime, so the stamp gains `changedNs` next to size, mtime, inode and device. A file can also change while it is being read. I stamp it with `fstat` on open and again after reading. If the two stamps differ, I still use the parse for this query but do not keep it, so the next query reads the file again. Two workers racing on the same file just parse it twice, which is harmless.

This also shapes the recurrence work. COUNT rules that are not evenly spaced are expanded once, when their file is read, and that expansion lands in the cached series. Other rules are walked per query from just before the window, so more of the cost is paid once per file version. `events()` stays as a thin wrapper over `readEvents` with the store's own query and cache. The class comment changes to say everything is main-thread only except `readEvents`. The day view's caller still has to be moved onto a worker.

Tests should pin down several things. `readEvents` on a copy must match `events()`. A second query with the handed-back cache must not raise `parseCount`. Changing only the ctime, for example by rewriting a file with the same size and restoring its mtime, must cause a reparse. A flag that is already set should stop the query before it reads any file. Finally, `findSources` must agree with `sources()`.